The pass that drops repeated measure rows after a load already reads every channel's dates, but it throws away what it learns about their order. Views that need to know whether a channel's dates never go back, such as the graph's last-week view, then have to read all the dates again, which is slow for large files. That pass should record, per channel, how many leading rows are known to be in order, counting every row and also with empty (dated 0) rows passed over. A date lower than the one before it, or one that is not a number, means nothing is known. The record must hold only while the measures stay untouched.

RemoveDuplicateMeasures compacts the measure rows in two phases. While every channel holds the same rows, it copies whole rows forward and drops a row that repeats the last kept one. Once the channels part ways, it goes on per channel, keeping a separate write place kept[k] for each. Every kept date passes through one of these two places, right beside the row it is compared with, so the order of each channel's kept dates can be found there for almost nothing. Today nothing is kept, and a later view has to walk the dates again.

I will add a small tracker that carries one "broken" flag per channel. A channel breaks at the first kept date that is not at least the one kept before it. I write this as the negation of date >= before so that a NaN fails the test. For the first kept date, I compare it with itself, which still catches a leading NaN. In the per-channel sweep that is a scalar check that takes kept[k]'s previous row. In the whole-row phase, I take all sixteen dates at once, two doubles to a vector register, and OR the inverted >= mask into the flags. Lanes beyond the channel count may hold anything, but they are never reported, so that costs nothing. A scalar loop over the channels would also work. Taking pairs keeps the hot in-step path cheap.

At the end, I turn the flags into the two counts per channel. An ordered channel has kept[k] rows in order counting every row. The places freed after its kept rows are emptied to 0, so with zero-dated rows passed over the whole channel is in order up to count[k]. A broken channel gives 0 for both. The result has to be tied to the measures it was found on. So I stamp it with MeasureData's storage number and write count, and store it in the data set as KnownOrder. The query there returns 0 unless both still match, and swap has to move it with the measures. That is why data_set gains the order record, its query and the swap line. A single flag for the whole set would not do, because channels part ways and one bad channel must not hide the order of the others.

The edge cases follow from reading >= exactly. Equal dates with different values stay and remain in order. Rows dated 0 at the front, as a sort leaves them, count as ordered, because 0 is at most what follows. A 0 inside a run of higher dates breaks the channel. Negative dates followed by infinity are in order. A drop back at the very last row still breaks the channel, since every kept date is checked.

The graph, or whatever view reads this, can then use the known count instead of its own pass. It must fall back to that pass whenever the query says 0. Since I do not own that code here, that use still needs a look to confirm it draws the same thing either way.

Tests should drive each case through both phases: channels in step, and channel 2 given one extra row dated infinity so the sweep runs per channel. They should check both counts for channel 1 and the skipping count for channel 2. A separate test should show that a write, a release or a copy leaves nothing known while a swap carries the record along. A graph test should show that a known order and the graph's own finding draw the same image.